When a kept time series has no completed I/O, the report's plot should still render the rate-over-time area, with a notice that no I/O completed, instead of silently leaving it out. Documents that kept no series should still show no rate panels or notice.

The test that plots every kind of document now takes the "I/Os per second" heading as the only sign that rate panels were drawn, and expects it exactly when the document is "whole". Once the renderer can show a "No I/O completed" notice in place of the rate charts for a series with no completions, that heading may be missing even though the panel area is present. The test would then fail, or it would push the renderer back into dropping the panel. So the check has to count either the heading or the notice as evidence that rate panels exist.

I keep the pairing with name == "whole" so the test still enforces the other direction. Documents without a series must show neither the heading nor the notice, because with no series there is nothing that shows that no I/O completed. The renderer change that emits the notice lives elsewhere, and the notice text there has to match this test's string. A dedicated test with an empty series would probably pin the notice down more directly.